The test helper type that describes the device's saved settings is named ConfigSpec, but what it models is the saveinfo.dat the simulator writes. The name misleads readers of the kvxctl, startup, save and restore tests. It should be named after the file it describes, with behaviour unchanged.

The fixtures, including this kvxctl test class, hold a backup::testing::ConfigSpec member named configSpec. They pass it to kvx::testing::SimDevice when emplacing the device. The comment on startDevice already says the simulator gets "a saveinfo.dat remembering the chosen transport". So the name configSpec is what trips readers up, and it is easy to confuse with the loaded backup config. I am renaming the type to SaveInfo and the member to saveInfo. That matches the file name and fields such as name1, frmVer, telVer, retry and counts.

This is a pure rename. Every user has to move together: SimDeviceFixture's startDevice and startConnected signatures, NamedSpec in the startup tests, the TitleOf(...) calls in the save and restore tests, and this fixture. The parameter name chosenSpec can stay for now. The tests already pin down the archive bytes and the commands sent, so no new test is needed. The suites just need to compile and pass unchanged.